After a session that did not end cleanly, the kept master totals are checked against the journal. Today that check runs as one whole pass on the window's connection. We want it to run aside of the window, reading the journal in stretches of line numbers, each on a connection of its own. It must still count exactly the differences a whole comparison counts. While it runs, the kept totals must not be used. When it ends, the totals must be rebuilt if they differed and left alone if they agreed. Without this, the window waits on a long check.

Today the totals code can recount everything in one go, and CountDifferences reports how many kept rows disagree with a fresh sum of the journal. Settle clears the distrust mark and reinstalls the totals. Both assume a single pass on one connection. A check that runs aside of the window on other threads cannot share the window's connection, so it has to read the journal in ranges of _rowid_ on separate connections and merge the partial sums. The totals engine then needs a few things. It needs a partial sum that can be filled from a rowid range, merged, and compared against the kept totals plus the log. It needs addLines to accept a keep-going callback so a long stretch can report progress or stop. It needs a way to mark the totals distrusted while the comparison is pending (AwaitComparison), and a way to settle once it is done (SettleComparison). The settle step reinstalls only when there were differences or the totals are not in place. If the reinstall itself fails, it falls back to distrust for the run.

Merging partial sums only works if years are derived once, after the merge. So differences() calls addYears on the combined months rather than on each piece.

The test has to pin down several things. Splitting into 1, 2, 3 or 7 pieces gives 0 on an intact book. It gives the same count as CountDifferences after a kept row is changed, the log is cleared and a stray row is inserted. Uneven boundaries must neither drop nor double any line. While the comparison is awaited, TJournalStretches::Compute is refused. Settling with differences returns true, and afterwards CountDifferences is 0 and Compute works again. A second await followed by settling with zero differences returns false and leaves the totals in place. The thread test and the helper that makes a journal row unreadable probably need a look too.